The boss's phase numbers and the sprite sheet numbers are private to single files or written as bare literals. Each actor file declares its own copy of the sheet constant. The tests compare the boss phase against raw numbers like 1 and 4, and code elsewhere cannot tell whether the boss can be hit during its strike shimmer. These values and that rule should be defined once and shared.

Right now the boss file keeps its phase enum (entry, orbit, strike, rain, sinking) in an anonymous namespace. Every actor file, including the hunter, debris and fighter ones, defines its own actors_sheet = 2, and the ship draws with a literal 1. Because of this the tests assert param against 0 to 4, and the rule that the boss can't be hit early in the strike (param == BOSS_STRIKE and step < shimmer_ticks) is only implicit in this file's logic. If the sheet number or the phase order changes, there are several copies to keep in sync.

I'll move the phase enum and the sheet numbers into a shared header, probably the actor header that ship.cpp now includes. Then I'll replace each local actors_sheet with a shared SHEET_ACTORS. I'll also expose a boss_is_hittable function outside the anonymous namespace so that collision code can ask about the boss's state without reading its fields directly. The function still uses shimmer_ticks, which stays local. Its declaration has to go in a header, and the collision caller still needs a look. The tests should use the named phases, and one should pin down that the boss can't be hit during the shimmer window but can be hit once step reaches shimmer_ticks.